A document whose JSON gives the same field twice in one object is accepted today. The last value silently wins, so a file with "fps": 25 and then "fps": 30, or a tag naming itself twice, loads without any sign that part of it was thrown away. That hides mistakes in hand-edited or generated documents. The reader should refuse such a file. The error should say which field is repeated and where, written the way the reader already writes places: "document" for the top level, or something like objects[1].tags[0] for a nested object.

Right now Parser::run hands the whole text to json::parse and then walks the resulting tree. By that point a repeated key is already gone, because the library keeps only the last value it saw for each key. No later check in Fields or elsewhere can tell that a duplicate ever existed. So the check has to run during parsing, and the parser callback that json::parse accepts is the place where every key event is visible.

I'll write a small callable class that the callback forwards to. It keeps a stack of frames, one per open object or array. An object frame records the set of keys seen so far and the current key. An array frame records the index of the current element. On a key event the key goes into the set, and if it is already there I call parser_.fail with the path of the enclosing container. The index of an array frame moves on whenever an element finishes, whether that is a plain value or a nested container closing. The path is built from the frames below the current one: object keys joined with dots, array indices in brackets, and "document" when the path is empty. That matches the messages the reader already produces, such as "objects[1].tags[0]". The callback always returns true, so it never drops anything from the tree. The normal structural checks afterwards stay exactly as they are.

Some edge cases. A duplicate at the top level must report "document". A duplicate inside an object that sits in an array inside an object must show the key and the index. The index has to reflect elements that were themselves containers, which is why the container end events also advance the counter. The callback runs inside the existing try block, so parse errors are still caught and reported as before. parser_.fail probably throws, which I still need to confirm, and I need a look at whether that exception gets past the catch of json::parse_error without being rewrapped.

The tests should pin two exact messages. One is a duplicate "name" inside objects[1].tags[0]. The other is a duplicate "fps" at the top level, reported at "document". Both go into the table of malformed documents.